After I type a value for a 207x parameter that lies between two steps of its factor, the editor shows the number I typed, rounded to the entry's places. The drive, though, holds the truncated word. For example, typing 12.3 for Ramp leaves the list and value field at 12.300 while the drive holds 12.000. The display then disagrees with the drive and with what a later read shows. After a typed value is taken, the list and the value field should show the value of the word that goes to the drive, and the tests should expect exactly that.

Today Take207x keeps the typed decimal alongside the raw word and rounds it to the scaling's places for display. EntryValueText prefers that typed value over the word's own value. So a value that falls between two steps is truncated toward zero when it becomes the word, but the typed text is what gets shown. The tests pin this in. The drive-value steps expect "12.300" for a raw of 24, which the drive holds as 12.000. The many-digits cases expect "12.500" for a value that gave raw 24, "0.100" for raw 0 and "3276.800" for raw 32767. The sweep test builds its expectation from the typed value v, not from the word.

The cause is that two sources of truth exist for one entry. The fix I want is to drop the kept typed decimal entirely and derive what is shown from the word. Take207x picks the word through a scaling method, ChosenWord, which also covers flags: any nonzero value gives 255 and 0 gives 0. It checks the limits in a separate helper and then shows the word as the list would show it. I could instead round the typed value to the nearest step rather than truncate, but that would change which word the drive receives. The documented rule is truncation toward zero, and other tests depend on it, so only the display moves.

In this test file the expectations follow. Ramp steps become "12.000" throughout, including the refused "150" (raw 300 is taken back) and "abc" steps, which keep the earlier value. In the many-digits table, 12.4999… now shows "12.000" since it gave 24. The two F5 rows show "0.000" and "3276.700". The 12.5000…1 row stays "12.500" (raw 25). The F6 inverse row stays "0.031", because 1000 / 32767 rounds there as well. The refused row keeps its reason. I also touch up the comments on both tests so they say the shown value is the value of the word it gave.

For the sweep test I need an independent oracle, not a call into the production formatting. I add a small helper, RoundedAway, that divides two int64s and rounds halves away from zero. It works on magnitudes and restores the sign afterwards, so negative words (the "m7n" style values) round symmetrically.

For a plain entry the expected text is raw × units × 10^shownPlaces over 10^unitPlaces. For an inverse entry it is units × 10^shownPlaces over raw × 10^unitPlaces. shownPlaces is 3 for 'f' and 0 for 'g'. This replaces the old special case where 'g' printed std::to_string(v). That matters whenever the factor is not a whole number, because the word's value then differs from the typed whole part. I should confirm that the production rounding is also half away from zero. If it is half-even, cases landing exactly on .0005 would disagree. The magnitudes here stay far below int64 overflow, but the products are worth a glance for the largest units.

A test should pin down three things. Every accepted typed value shows exactly the value of the word saved to the file, both in the value edit and in the list line. Refused input leaves the line untouched. Inverse and negative words round the same way the list rounds them.